When a stage is rendered with per-player gains (for example `--gain vl.wav=-6`), the written response files ignore those levels. Every response comes out at the guard gain alone, so a player turned down 6 dB has the same response as at 0 dB. Each player's response should carry that player's level, scaled sample for sample, so that the responses match what the stage mix actually hears.

Right now `writeArrayResponses` takes one `gain`, the guard gain from `guardGainOf`, and applies it to every segment of the sweep. A stage's sweep has one segment per player, and the stage already knows each player's level, probably in `run.stageHeard->levels`. None of that reaches the response writer. I'll carry the levels in `ResponsePlace` as a vector of doubles that defaults to empty. That keeps `writeResponseFiles`' signature as it is, and callers that have no stage pass nothing. In `writeArrayResponses` I rename the parameter to `guard`, take the levels as a span, and compute each segment's gain as guard times `levels[p]` when p is in range, otherwise guard alone. An empty vector therefore means a level of 1, which suits the plain sweep and any segment past the end of the list. On the caller's side, `writeOutputs` needs a small helper that returns the stage's levels under `AURALITH_ROOM_RENDER` and an empty vector otherwise.

A test should render the same single-player stage twice, once at `--gain ...=0` and once at `-6`. It then reads the float samples of `stage-4-ortf-response-vl.wav` from both runs and checks, sample by sample, that the second equals the first times 10^(-6/20), within a small tolerance.